The log view module is supposed to produce the log list's rows and rates, but it also knows how the log file is stored on disk. It opens and decodes records itself, and it carries the rules for settling a correction and giving a dose back to the supply, which touch the master file under the store lock. This tangle makes the read-only view depend on storage and item-editing code. The view should only read the log and tally it, with unchanged results for callers.

Right now each_entry builds the log path with data_path, opens the record file for reading, and returns 1 when the file is missing. It returns 0 when the file exists but cannot be opened or its content is unreadable. Otherwise it decodes every non-empty record into a fresh LogEntry, hands it to the visitor with its record number, and returns 1. The same file also defines settle_log_status and correct_supply. Because correct_supply reads and rewrites the current item under StoreLockGuard, a view module ends up pulling in drug fields and the item schedule.

My plan is to route the scan through the log file module's log_scan. Then each_entry only has to map the result: anything other than FileRead::UNREADABLE counts as 1, and UNREADABLE counts as 0. I still need to check that log_scan treats a missing file as a success and keeps the 1-based record numbering and the skipping of empty records. Otherwise row order and the item tallies would shift. Settling and the supply correction leave this file. They probably go with the dose-settling code the hand-off now includes, where they sit next to settle_dose. That means the includes shrink to log_file.h and time_format.h, and their declarations come out of log_view.h.

The SettleLogStatus table and the CorrectSupplyTest fixture move out of the view's tests, and the header comment drops the part about corrections. Wherever they land, they still need to pin down that N or M with a taken time becomes C and nothing else changes. They also need to check that the supply drops by one dose and never goes below zero. Entries tied to no item, a renamed item, a to-do, or a deleted item must leave the master file's bytes untouched.